When a periodic transmit row is running and I type a new period, the row re-arms at every keystroke. Typing 1000 briefly sends at 1, 10 and 100 ms and floods the bus. A new period should take effect only when the field is left or Enter is pressed.

Today the period text goes to the row as soon as it changes. For a running row, each intermediate value such as "1", "10" or "100" therefore becomes the live period and briefly drives the timer. I want the typed text to stay pending in the editor and only re-arm the row when the period field is left, the same way DLC and trigger data already wait for their leave handlers. That means a leavePeriod path in the editor, called from fieldLeft for txtPeriod and from Enter/Return in filterTypedKey. There is one edge case: Copy to TX List can select a new row while a period is still pending. The pending value has to be committed to its own row first so it does not move to the new one.

The list tests now need leavePeriod before they expect the column to change. A new test types 1000 digit by digit and checks that the row keeps sending at 100 until the field is left, then at 1000 afterwards. In the window test I switch the row to periodic, set "50", and check that the mode column still reads "1234" until a leave event arrives. After that it must read "50".